When the virtual disc's ini cannot be saved, the error says only "cannot write" and the path, with no cause. The message should also say why the write failed, so a full disk or a locked folder can be told apart. The file should still be replaced whole or not at all, like every other file the application saves.

VirtualDisc::save writes the ini through a QSaveFile. It opens, writes the cp1252 text and commits, and on any failure it reports "cannot write " + iniPath. The reason is lost, because errorString() is never read. Elsewhere the project is moving its whole-file writes (playlists, export lists, stored files, the device list, disc.ini on removal) onto one shared helper in platform/paths/savefile.h, qv::SaveWholeFile. It writes the bytes and fills in a reason string on failure. I use it here too rather than patching in errorString(). That gives one place that decides how a temporary file is written and put in place, and this file no longer needs to include QSaveFile.

The new error text appends ": " and the reason to the old message. Callers that match the exact old text would need a look. The return value stays false on failure and true on success. A test should make the target unwritable, for example a path in a missing directory, and check three things: save returns false, the error starts with "cannot write" plus the path and carries a non-empty reason, and an existing ini is left untouched.